The song's title and the name of the tracker that saved it are stored on every loaded Song, and the XM loader reads them, only so the info and verbose output of the tools can print them. The player itself never uses them. They should leave the player's song data and its loader. The tools should keep printing the same title and tracker lines from the file itself.

Today LoadXm reads 20 bytes of title, the 0x1A marker and 20 bytes of tracker name into song->title and song->trackerName. PrintSongFacts, and the verbose line in main, then run them through PrintableName. That costs two 21-byte fields on every Song and extra loader reads that playback never touches. I want the tools to get these names without going through the loader. The real-file layer already opens and reads the file, so I'll have RealFileOpen keep the first 64 bytes it sees, from the seekable path and from the in-memory path. A small reader then takes the title from offset 17, just after "Extended Module: ", and the tracker name from offset 38. I pick this over some sample-load callback or a second open of the file, because the bytes are already in hand.

In main I fetch the head right after the song loads, before anything else opens a file. I fill a names struct and pass it to PrintSongFacts, and the verbose output uses it too. The check tool needs the same change. A head under 58 bytes leaves both names empty, so they print as "(none)". A test should check the title and tracker lines for a normal file and for a file with padding or unprintable bytes.